The Modbus TCP server has two faults. When the daemon is asked to stop while clients are still connected, it does not end cleanly. A terminate should give exit code 0 even with connections open. Second, an IPv6 address in the host setting does not give a server on that address: Qt quietly listens on 0.0.0.0 instead. The server must listen exactly on the configured address and port, or refuse to start with an error that says where Qt actually listened. Operators rely on the configured address, and shutdown has to be dependable for service managers.

Today `ModbusServer` privately inherits `QModbusTcpConnectionObserver` and passes `this` to `installConnectionObserver`. Qt's TCP server takes ownership of its observer and deletes it together with itself. So when the server is destroyed, Qt tries to delete the object that is already being destroyed. On top of that, the base class's destructor ends the open sockets. The lambdas on `disconnected` and `destroyed` then run with `this` as their context and call `m_connections.erase` on a map that the derived part has already destroyed. The second fault only appears on shutdown with live connections, which matches the failure.

For ownership, I give Qt an object it really can own. A small nested `Observer` class holds a reference to the server and forwards `acceptNewConnection`. The server drops the inheritance, and `acceptNewConnection` becomes an ordinary private member. For the signal lambdas, making `this` the context does not help, because `this` is still alive as a `QObject` when the base destructor runs. Instead I add a plain `QObject m_socketSignals` member, declared after `m_connections`, and use it as the context of all three connections. Members are destroyed in reverse order, so it goes before the map and takes its connections with it. By the time Qt ends the sockets, nothing reaches the map. The header needs a comment saying this, because the declaration order now matters.

For the address, Qt treats the address and port as parts of a URL. A bare IPv6 literal fails to parse, and the server ends up on 0.0.0.0. Wrapping the host in brackets whenever it contains a colon fixes the cases I know about. Because the fallback happens silently, I do not want to trust the formatting alone. After `connectDevice`, `start` finds the server's `QTcpServer` child and compares its `serverAddress` and `serverPort` with the settings. If they differ, or if no child is there, it disconnects and reports what Qt listened on, or "nothing". Using `findChild` relies on Qt's internals creating that child under the device, so that deserves a look. The check fails closed, though, if that ever changes.

Tests should pin down a clean terminate with exit code 0 right after the least-recently-active case, while connections are still open. An IPv6 loopback case would be worth adding if the test hosts support it. Separately, the helper that reads from the socket has to count bytes the event loop has already buffered, or it may wait for nothing. The pymodbus helper should call the system Python explicitly.